The main window cannot show other stations' measurements. The Measurements window lists only this station's journal, and nothing tells the user how many measurements are still waiting to reach a shared journal server. When a server is given at startup, users should be able to view every station's measurements, and the result panel should show how many are still waiting. Without a server, behaviour stays as it is.

The main dialog class already passes its journal and references to the session, and OnMeasurements opens the Measurements window with the journal, a write function and the references only. The command line now accepts a journal server address, and the Measurements window can offer every station's measurements when it gets a server. So the main window has to hold the address and hand it on. I keep it as a std::optional<ServerAddress> set through SetJournalServer, not a pointer into the caller's memory, because the dialog outlives the startup parsing. OnMeasurements then passes the address of the held value, or null when none is set, so a station without a server keeps the old window.

I also add ShowServerWaiting(int). It formats the count with ServerWaitingText, returns early when the panel already shows that text, and otherwise sets it on the result panel and rewrites the panel text file. The "server" line is written to that file only when the text is not empty. A test should check both cases: without a server the window offers no all-stations choice, and a repeated count does not rewrite the panel file.